The main window's image area is a placeholder that cannot show the pictures the application keeps open. Picture commands from the skin, such as undo and redo, do nothing from the main window. Closing the window can also throw away unsaved edits without asking. The main window needs a real image view tied to the application's list of open pictures. Undo and redo buttons should enable or disable to match what the shown picture's history allows, and zoom should come from the view. The user must be asked before edits are discarded on close.

Right now CMainController::create builds a plain ImageArea over the "Image View" skin control. zoom() drives it through setZoomLevel, and onSkinCommand offers commands only to the camera modes and then to its own switch. closeCheck stops the preview engine without any check on modified pictures. UpdateEnables walks its control table and sets Maximize, Acquire and so on. Nothing in it accounts for undo or redo. The real viewer needs the open-picture list from the app. In CCamlynApp, that list is only created inside InitInstance, after the environment check. So it does not exist yet when the window could want it.

I'll create the list in the CCamlynApp constructor so it is never null. The fail path then calls CloseAll instead of resetting the pointer. In the main window I replace ImageArea with a CCamlynImageView built on m_app.openPictures(). Zoom goes through SetZoom. I considered putting undo, redo and discard handling directly into onSkinCommand and UpdateEnables. That would grow an already long controller, so I'll put it in a separate PictureCommands object instead. It gets the app, the view and the window, plus a small set of hooks back into the controller: UpdateEnables, a new setZoomPercent, setControlEnabled and zoom. The controller owns it as a unique_ptr. I reset it first in the destructor, before the camera modes and engine, so its hooks can't call into a half-torn-down window.

For routing, picture commands are tried after the camera modes and before the switch. UpdateEnables hands choice.column to UpdateUndoRedo so undo and redo follow the current mode. closeCheck asks ConfirmDiscardEdits first and returns false if the user backs out, before the preview gets stopped. setZoomPercent only records the percent and refreshes the status. Every call site checks m_pictureCommands for null, because UpdateEnables may run before create has finished.

The view also has to know when the shown picture changes. OpenPictureList gains a ShownChanged notification. It fires when Show switches pictures, when the shown picture is closed, and in CloseAll only if something was shown. Tests should check the following:
- closing a non-shown picture does not notify;
- re-showing the same picture does not notify;
- cancelling the discard prompt keeps the window open with the preview untouched;
- undo and redo enables follow the picture's history after each edit.